Some operations in talvdb succeed but still hit a problem along the way. A log line may fail to be written after the data was, or a folder may not be flushed after a file took its name. Today the user never hears about these, so a command reports success while something quietly went wrong. Users want talvdb to surface them. On the command line they should appear on standard error, whether the command succeeds or fails. In batch mode each answer should carry them in a "warning" field. Answers with nothing to report should stay unchanged.

Right now main runs the command and prints its result or an error. RunBatch turns each input line into a JSON answer through BatchLine. Neither path has any channel for "done, but with a caveat". The platform layer is getting a store for these: Warn records text, TakeWarnings returns everything since the last take, oldest first, and the list lives in the host state so tests can reset it. This file only has to drain that store at the right moments.

In batch mode I rename the existing request handling to BatchAnswer and keep it as it is, with its many early error returns. A thin BatchLine wraps it, attaching warnings afterwards. That way every exit path, including parse failures and thrown errors, picks up warnings without touching each return. I join multiple warnings with newlines into one string and convert them from ANSI to UTF-8, as error texts already are. When there are none I leave the key off entirely, so clean answers look as before. Taking the warnings after each line also stops one request's warnings from leaking into the next answer.

On the command line I print each warning to standard error with a "talvdb: warning:" prefix, after the result on success. On a runtime failure I print them before the error message, so the final line stays the error. Usage errors skip this, since no operation ran.

Tests should pin down three things. A batch answer gains "warning" only when a warning was raised. Warnings are cleared between lines. The command line prints them on both the success and the failure path.